The panes source tree is flat, so the code for consoles, layout, environments, popups, inspector, browser and menus is all mixed together. The top-level bar-and-menu builder is also one large body that is hard to follow. I want the panes sorted into subfolders by area and the bars-and-menus build broken into named stages. The startup order must not change, and console pane behaviour must stay wired up in the app and in the test harness.

This file builds the interface. It includes console_lines, display_options, environments, popups, report_views and side_pane_operations straight from panes/. Once the panes move into subfolders (console, layout, environments, popups, inspector), these includes need new paths. The console-line code moves under app/ instead. build_user_interface installs popup, side pane and display hooks. The console pane operations now live in their own console_panes unit, so I have to install them explicitly with install_console_pane_operations, right after install_popup_operations. The orchestration test context does the same thing, and it needs the same call or its hooks stay empty.

I'll write build_bars_and_menus here as a short sequence of stages. In order they are the environment tabs, then the tip/tool bars, menu bar buttons, view menu, colour and slider bars, settings menu, and last the popup frames, because the popup stage fills those frames afterward. The header declares the new parts. build_popup_frames lives next to the export pane and uses a spec table, which is better than keeping one long body. The menu stage functions come in through app/interface_menus.h. Order matters, so a test should check that the frames exist before build_popup_panes runs. It should also check that the console pane hooks are set after build_user_interface and in OrchContext.